On narrow windows the stat tiles cut their content badly. A large figure such as a total earned gets elided with "…" once it would need to shrink below half size, which loses the number. A long detail line is cut with no wider size asked for. Tiles placed side by side also never wrap, so each one just gets squeezed. Stat tiles should keep figures readable and readers' counts whole, and rows of tiles should drop to fewer per line when they lack the room. Screen headings have the same problem: a subtitle that states a count ("Showing 3 of 12 songs") should not be shortened.

Today StatTile shrinks its value to fit, down to half of its 24-point size, and then elides it. That is fine for a name but wrong for a figure, where a cut digit changes the meaning. sizeHint only measures the value and the title, so a long detail is never given room. minimumSizeHint is a flat 80 design points, so a layout happily squeezes a tile below what a half-size figure needs. I'll let the value shrink freely with kit::paint::shrunkToFit. If the value is not a figure (kit::paint::isFigure) and it lands below half size, I'll pin it at half size and let it be shortened. For a figure, minimumSizeHint will ask for at least enough width to draw it whole at half size. sizeHint also has to count the detail. setValue and setTitle must call updateGeometry, because the hint now depends on them.

For rows, the form code already has an equal-share layout that drops fields per line when the widest field's minimum no longer fits its share. I'd rather move that into a shared kit piece than write a second copy. A new TileRow can then use it with tiles spaced in design points, plus a perLine() to report the current count. I want even wrapping, so four tiles go two and two, then one per line. SectionTitle needs a leastWidth() that keeps the heading, and a count subtitle, whole. That lets headers such as the royalties screen's shared header wrap their controls before a count is cut. Tests should pin down that a figure is never elided at the tile's minimum width, that a name is, that a long detail widens the size hint, and how many tiles sit on each line as the width narrows.